Checking claims against a description under the words rules is slower than it should be, and the cost shows most on long descriptions. The benchmark holds the whole report to a limit relative to the analysis alone, and it also checks how the per-megabyte cost grows as the text gets larger. The words pass should do much less work per word while returning exactly the same words, offsets, first spellings and results as it does now. Labels must still be skipped, and white space must still follow the Unicode rules.

Today `wordsOf` walks the text and cuts it at Unicode white space, testing every code point with `u_isUWhiteSpace`, which is a call into ICU. It keeps tokens that contain a letter and runs `isLabel` on each of them. It strips `isStripped` characters from both ends and copies every surviving word into a `QString` inside a `TextWord`. `checkWords` calls it once for the claims and once for the description. It then calls `upperKey` on every word it gets back, including every repeat in the description, before checking `descriptionKeys`.

The cost therefore sits in the per-word and per-character work: an ICU call for every code point, a label test on every lettered token, a heap string for every word even when it is a duplicate, and a case mapping for every occurrence. Real descriptions repeat the same words many times over, so most of that work is thrown away.

I will turn the scanning loop into a template, `forEachWord`, that hands each word to a visitor as an offset and a `QStringView`. `wordsOf` becomes a thin wrapper over it. `checkWords` can then use the views directly instead of building a vector of copies. I prefer this to keeping `wordsOf` and tuning its callers, because the copies are the waste. A visitor keeps a single definition of the word rules instead of a second copy of the loop that could drift from the first. I see three further savings:
- A new `isWhiteSpace` answers ASCII directly, with space and `\t` through `\r`, which is exactly the ASCII part of Unicode White_Space. It defers to ICU only from 0x80 up, so U+0085, U+00A0 and the rest still count as white space.
- The label pattern only runs on tokens that contain `)`. This relies on every label ending in a bracket. I need to confirm that against `isLabel` before trusting it, since a label form without `)` would now slip through as a word.
- In the description, a `QSet<QStringView>` of spellings already seen skips both `upperKey` and the key lookup for exact repeats.

The views point into `description`, a const reference that outlives the lambda, so keeping them in a set is sound. The first-spelling behaviour stays the same on both sides. For the claims, an entry is still created from the first word that produces a new key. For the description, a spelling that is new but whose key is already known returns before anything is appended, so `descriptionWords` and `joined` still hold the first spelling of each key, in text order. Moving `key` into `descriptionKeys` only after it has been appended to `joined` avoids a copy. The stripping loops are unchanged, so a token made only of stripped characters around a letter behaves exactly as before.

The benchmark program needs small adjustments alongside this. It swaps its `std::map` keyed by `Rules` for a plain two-slot array and uses slightly larger synthetic word counts. I should check that `Rules` is no longer needed there as a map key and that the linearity targets still read the right slot.

A test should pin down that `wordsOf` gives identical offsets and words for:
- ASCII white space of each kind, including `\v` and `\f`;
- non-ASCII white space such as U+00A0;
- tokens with a `)` that are not labels;
- labels themselves;
- tokens without letters;
- punctuation stripped at both ends, including surrogate pairs.

For `checkWords`, it should cover a description that repeats a word in several case spellings, and check that the reported spelling is the first one met and that the results match those from before.